The in-memory profile file fake lives privately inside the version table tests. Tests for reading the stored message language, which the command line now does, need the same fake. It should be shared by all tests rather than copied.

Right now this test file defines MemoryProfiles, a ProfileFile that keeps files in a std::map keyed by path. Its read returns the fallback when the path or key is missing, otherwise the value from profileLookup. Either way it cuts the result to maxChars - 1 characters. Its write stores the result of profileUpdate. loadInstallation in the command line now also reads the language from the settings file through storedLanguage. Any test of that needs the same in-memory fake. A second copy could drift, especially in the truncation rule, so I move the class into a shared test support header under a test namespace.

Here I bring it in with a using-declaration, so load and the existing cases stay untouched. The includes for <map> and app/profile_file.h go away from this file, so the shared header has to pull them in itself. The class must keep its read and write behaviour exactly, including the fallback and the truncation. The test build probably needs the support folder on its include path, which I still need to check. The existing version table tests are the check: they should pass as they are. New language tests can then build on the same fake.